When the run's end is asked for and nothing holds it, the two programs end differently. In halbrook (close box, termination signals) and chalbrook (termination signals, a second abort), a command under way should be stopped the same way. The user is told it was cancelled ("Canceled by user.") and the halt note is shown. The run then ends with exit code 1 through the halt routine. Both programs should say and log the same thing.

Today key_pressed pumps messages and, when application_terminate_requested is set and run_end_held() is false, calls shell::terminate_program(). That path probably says nothing about the command it interrupts. Separately, chalbrook's end_run_as_cancelled writes "Canceled by user." itself, after end_partial_line and only when user_abort is already set, and then calls run_halt_routine(exit_canceled). So the same kind of ending is handled in two places that behave differently. I'll declare one [[noreturn]] ending, end_run_on_request, in this header and have key_pressed and chalbrook both call it. It holds the run end while it writes (RunEndHold) so the lines are still shown and logged. If command_busy or abort_requested is set, it stops the twiddle and writes the cancel line. Then it halts with exit_canceled. For the Ctrl-C-between-commands case, chalbrook sets abort_requested instead of writing the line itself.

One edge case needs care. The halt note written during a serial-number write counts the number up, and a later read-back must not count it again. A test should pin down that the next board gets the next number and none is skipped. Whether terminate_program has other callers still needs a look.